Opening a large map is slow and uses far too much memory while references are resolved. Every meta holds a marker every few dozen bytes, so a map carries millions of them. Each marker today costs its own heap objects and its own copy of a tag name. Every scanned word also pays for a search over the index or a tag group, and every marker pays another search when the map is saved.

Loading and saving should become much cheaper in memory and time. The markers found, the names they report and the bytes written back must stay exactly as they are now. That includes the behaviour when several tags share an identifier, and the way a copied meta shares its markers with the original.

Today a scan turns each hit into a `shared_ptr<OffsetMarker>` that holds a `shared_ptr<MarkerObject>`. A `Reference` or `LoneID` also holds a `std::string` copy of the tag's name, and `Reference` keeps all four words. That is at least two allocations and often a third for the string, per marker, spread across the heap, all behind virtual dispatch. `Meta` keeps three `MarkerList`s, and `copy()` shares the objects through those pointers. The lone-identifier test binary-searches the index, and the reference test looks through the first group of the class. On the way back, every marker calls `findTagByName`, which is another binary search. Multiplied by millions of markers, the allocations and the searches are the cost.

I want markers to be plain values. `OffsetMarker` becomes a template that derives from its payload, with no virtual base. `Reflexive`, `Reference` and `LoneID` are returned by value in `std::optional`. `NamedTag` holds a pointer to the entry's own name instead of a copy, and `Reference` stores only the address and the identifier. The zero word is rebuilt as 0, since the reference test only accepts a zero there. A static_assert keeps the three record types small. The three lists become vectors inside one `Markers` struct behind a single `shared_ptr`. `copy()` then still shares the markers, so a rewrite through the twin updates the identifiers both hold. `hasMarkers()` becomes a test on that pointer.

For the searches, I build the tables once per load, not once per scan. `ScanLookup` holds the index's identifiers in a flat array for `byId`, and a table keyed by class << 32 | id for `inGroup`. `NameLookup` serves the rewrite. Its key point is that a scanned marker points at the entry's name string, so most lookups can be answered by the string's address alone, with a map on class and name as the fallback. I am not using `std::unordered_map` for the per-word path, because each probe chases a node. A small open-addressing table keeps a probe run inside one array. Key 0 serves as the empty slot. That works because a class is never 0, so the packed key is never 0, and the address of a live string is never 0 either.

The tables must answer exactly what the searches they replace would answer. `inGroup` has to return the first entry in group order with that identifier, so `emplace` keeps the first value and ignores later ones. `byId` keeps the index order and its binary search, so duplicate identifiers resolve the same way. `NameLookup` has to agree with `findTagByName`: only the first group of a class counts, and a name nobody holds is not found. `findTagByName` takes a `string_view` so both paths can share it.

The old overloads that take the index and tags stay as thin adapters for one-off scans and repacks. The scan and rewrite become templates over the lookup. The document loader builds a `ScanLookup` before the resolve loop, uses it for both the per-meta scan and the bsp scan, and drops it afterwards. Allocation failures there are turned into the existing refusal message. The name pointers tie each marker's lifetime to its index entry, and that needs a look wherever entries are removed or renamed. The test helpers move from `->object<T>()` to direct member access.

The tests should pin down several things. Markers report the same tag, name and translation as before. A repack follows tags by name and updates the stored identifier. A copy still shares its markers. The table-driven scan gives identical marker lists to the direct scan, including when identifiers repeat within a group or in the index.